When two tracks share a MIDI channel with different settings, the error lands on the earlier track's line and names the later track first. It should point at the later track, the one that introduces the conflict, name the tracks in source order, and check each pair once.

In checkSong, each track tr is compared with every other track in song.tracks. Only self and tracks on other channels are skipped, self by address. So the first mismatch found sits on the earlier track of the pair. It is reported at that track's line, with the later track's name first in the "share channel ... with different settings" message. Each pair is also compared from both sides. If fail collects errors rather than stopping, the same conflict probably shows up twice.

I'll limit the inner scan to tracks before tr by walking a pointer from song.tracks.data() up to &tr. The conflict then belongs to the later track, the earlier name comes first, and each pair is compared once. This relies on tr being an element of song.tracks. The old address check already assumed that, but the outer loop still needs a look to confirm it. Tracks on different channels are still skipped. A test should put two mismatched tracks on one channel and check that the reported line is the second track's, that the message names the first track first, and that there is a single error if fail accumulates.